Ring entry accepts whatever a user types into the country, year, letters, number, upper number and comment fields. It also accepts any size of range. Text that overflows its column or cannot be sent to a clock gets stored. A mistyped upper number can add a huge range. Entry, the CLI and the pigeon import should all refuse such input with a message that names the field.

Right now the rings header declares composition helpers such as compose and composeRange, and save goes straight into compose. Nothing measures the parts against the ORV_PigData columns. Nothing limits how far the upper number may run past the lower one. The pigeon import does its own partial checking, with a year regex and a loft length constant. I want a single set of checks that the form, the CLI and the import all share, not a copy in each caller. So I'm declaring checkParts, checkRing and check next to compose, plus a MaxRangeRings cap of 1000. The import can then call Rings::checkParts and checkRing directly.

There are edge cases. "FRANCE" is longer than the country column but has its own composition, so it must pass. The year may be empty, 2 digits or 4 digits. The number and the upper number are digits only. save should run check before compose and checkRing after it. Tests should pin down the range cap at exactly 1000 versus 1001, the FRANCE exemption, a 3-digit year, and letters in the number.